Stopping an analysis is unreliable in the marker scan. On a file where one record's name runs over a huge stretch of dropped bytes, or where the scan hunts a long way for the next record or for a name's end marker, a stop request can be held for seconds. On a file made of many short records, a stop is not honoured at all. Stops should take effect promptly in every one of these situations. Searching a file for a piece of text also needs fixed, checked behaviour: which position it returns, what happens near block edges, with odd inputs, and when stopped.

The fast marker scan takes the bytes, a callback for each component and a callback that says whether to go on. It is checked against a plain, quadratic reading of the record rules on random text. That comparison only covers correctness. It says nothing about how often the scan asks whether it should stop. From the complaint, the question seems to be asked only at some record boundaries. So a single long stretch, whether inside a name of dropped bytes, while searching for the next record, or while looking for a name's end marker, runs to its end without asking. And a run of many short records apparently never reaches the point where the answer is acted on.

The fix belongs in the scan: it should ask by bytes covered, not by records found, in every inner loop. I want the test to pin the behaviour, not the mechanism. So it builds four inputs of about 7 to 8 MB, one per situation: a name of 8 MB of '#', an 8 MB run of 'x' after a "3 4 ", 8 MB of newlines after "3 3 A", and 400000 short records. The stop callback says "go on" the first time and "stop" the second. Each case must end with the scan reporting it did not finish, and with exactly two questions asked. Two proves the scan keeps asking within one long stretch, since the other analysis notes a yield about once per megabyte. Exactly two, and not more, proves it stops at once when told to, rather than asking again and carrying on. I prefer this to a timing test, which would be flaky.

The search for a text in a file, SearchFileForText, has the same shape of risk: it reads in blocks, so a match that straddles a block edge is easy to miss. I pin its rules with a table over a file of 10000 dots with "3 3 " placed at chosen 1-based positions. The result is the 1-based position of the first match at or after the start, or 0 for none. A start of 0, 1 or a negative number means from the beginning. A start one past the match, a start past the end, and a start of 1<<40 all give 0. Positions 4094 to 4097 cross the edge at 4096. A match at 8190 found from 4100 covers a later edge with a start in the middle. A 5000-byte needle is longer than one block.

The failure cases each return 0: the text is absent, the path is a directory, the file is missing, the file is empty, or the text is empty. Searching a missing file must not create it, which would happen if it were opened in a write mode, so I check it still does not exist afterwards.

The search also takes an optional go-on callback, asked once per block. With the match at 9001 it should be asked twice, for the two blocks without a hit, and return 9001 from the third. A callback that says "stop" at once must give 0.

I drop the hand-written NamesInFileOrder case. Before that, I still need to check that CR LF lines and records further apart than a read block are reached by another test. Its helpers and the writeFile fixture come from the shared scanAll header, which probably needs writeFile added.